MP3 files whose last frame is cut short by the end of the file are rejected today, and the admission check steps 128 bytes over an ID3v1 tag and keeps walking, while the walk over encoded data stops there. The frame walk should end where the frames end: at the end of the file, at any "TAG", or before a truncated last frame, which is left uncounted. Only whole frames should be used.

Right now Mp3FrameWalk::walk treats a header whose frame would run past end as a failure. It returns the position and the bytes it found, so a file that is merely truncated mid-frame is refused. The "TAG" case also depends on the match mode. ThirdByte breaks out of the loop, while WholeHeader adds kId3v1Size and carries on. That means the two passes can disagree about where the music ends. I want a single rule. "TAG" always ends the walk, in either mode, so kId3v1Size goes away. A recognised header whose frame overruns the end also ends the walk, and that frame is not counted. So does a trailing one or two bytes that are a prefix of format.header or format.paddedHeader. Anything else that is not a header still fails and reports the bytes found. An empty read is kept out of the prefix rule.

The class comment, the Match enum notes and the countFrames/walk docs all describe stepping over the tag, so they need rewording. step is now called only per frame. The fuzz check in the other file has to accept a successful stop at a tag or at a frame or header cut short, not just at the end of the data. A test should pin down several cases. A truncated final frame is not counted and the walk succeeds. A partial trailing header ends the walk. A mismatched partial trailing header still fails. "TAG" mid-file ends the walk under WholeHeader too.